The VST 2.4 editor interface gives no word on which thread calls each member. Adapter authors, who may run the editor on a host GUI thread other than the one that created the effect, need the header to say who calls what.

Right now AEffEditor only says it receives what the dispatcher forwards for the effEdit* opcodes. It has nothing on threads. The effect's header and the VST 3 adapter and view headers are gaining thread sections, and their new wording lets the host's editor (GUI) thread differ from the thread that created the effect. The old view comment assumed main thread only. If this header stays silent, an effect author could guess the editor runs on the creating thread and touch state from there.

I'm documenting only, not adding checks or asserts, so the rest of the code keeps working as it does. A header note says the constructor runs on the main thread along with the effect. Open, idle, keys, wheel and close come one at a time on the editor's thread, and the editor's timers fire there too. I'm grouping the members under section comments that match the other headers. getEffect goes under any thread, because the effect pointer is set at construction and never changes. There's no behaviour to test. I should reread the wording next to AudioEffect's sections so the two don't contradict each other.